The compiled flow loader does not always behave like the Python code it implements. When attributes are properties, clock readings are not plain floats, or the JSON body is a mapping other than a plain dict, the results differ. Attributes can be read in a different order than Python reads them. A failed conversion can be hidden by a later one. A non-dict body is not read through its own `get`. The loader should match Python exactly in evaluation order, errors raised and results, so that switching to the compiled version changes nothing users can observe.

Today `request_bound` computes the elapsed time by subtracting `PyFloat_AsDouble(start)` from `PyFloat_AsDouble(now)` in a single expression and checks `PyErr_Occurred()` once afterwards. C++ does not fix the order of those two operands, so `start` may be converted before `now`. If the first conversion raises, the second still runs with an exception pending. Python would convert `now` first and stop at the first failure. I want one reading of each value, in order, with the error check right after it. A small helper that does what `float()` does covers this. It takes an exact float directly, since that conversion cannot run code. Otherwise it converts through `PyFloat_AsDouble` and treats -1.0 as an error only when an exception is actually set, because -1.0 is a valid clock value.

`timeout` is a different case. The overflow handling stays: an int too large for a double still means "no limit". Here `timeout` is an exact int, so converting it runs no Python code, and I'll note that next to the conversion rather than route it through the helper.

The same ordering problem shows up wherever two Python-visible reads are passed as arguments to one call. `tarn::getitem(tarn::getattr(self, "_nodes"), tarn::getattr(self, "node_id"))` can read `node_id` before `_nodes`, while Python reads `self._nodes` first. The append in `seek_video_feed` has the same issue: `self._visited_node_ids` must be read before `cur_node["id"]`. The membership test is the other way round: `pred["id"]` is evaluated before `self._visited_node_ids`. I'll split each of these into separate statements so the order is fixed by sequencing. The node lookup appears twice in `parse_flow`, so a small function that reads `_nodes` and then `node_id` keeps both places consistent.

The JSON body is read with `tarn::dict_get`, which is only correct for an exact dict. Python calls `body.get("flows")`, so a dict subclass that overrides `get`, or any other mapping, follows a different path. I'll use the direct lookup only when `PyDict_CheckExact` holds and otherwise call the object's `get` method. The URL concatenation and the `now - start` subtraction repeat the same pattern: call into the number protocol, steal the result, throw on null. A single helper for binary operators removes that repetition. It also lets these calls go through `TARN_ENTER`, which is probably the wrapper for calls that can re-enter Python code. I should confirm that against its definition before relying on it.

Other callers in this file might also pass two Python-visible reads as arguments to one call. I haven't checked them all, so that still needs a look. The log messages and return values stay as they are.

Tests should use a `self` whose `_nodes`, `node_id` and `_visited_node_ids` are properties that record each access, and assert the recorded order matches the pure-Python version. They should use clock readings that are float subclasses or objects whose `__float__` raises, and check that the exception from `now` is the one that surfaces. They should return a mapping that is not a dict from `json()` and confirm its `get` is called. They should also check that a huge integer timeout still yields no limit, and that the bound never drops below one second.